Rows in the units table can't be added between provisioning runs today. Runs match rows to earlier log successes only by position, so a changed table can hand a row out twice. Rows should be known by their gsn or their values. A run that would reuse a row should be refused before any unit is touched. Log lines should record which table and template they came from.

Right now RunProvisioning takes a plain vector of UnitRow. It builds its RowAssigner from those rows and from log.earlier_successes(), and its ProvisionRecord from the log alone. So matching against earlier runs happens inside the run, with nothing that identifies the table. I want the caller to resolve the earlier runs against the whole UnitTable up front. Then a conflict, such as a row that would be handed out twice, is refused and reported before any port opens. The run takes the table plus an already-resolved EarlierRuns. The assigner gets table, earlier.successes and settings.once, probably so it can tell whether a repeat is allowed.

ProvisionRecord gets table.fingerprint and table.template_fingerprint. Add takes the entry by value and stamps both onto every log line, so a later run can tell which table and template each line came from. The caller has to change too. It calls ResumeEarlierRuns, fails with status 1 on an error, and shows any notes. New results (no row, no serial) need exit codes. Tests should check three things: a row added between runs is assigned without clashing; a run that would reuse a row is refused before any write; and the fingerprints appear on every logged entry.